The UI benchmark probe no longer fits the program. The program now gets its browser from a music module that loads on the first music choice, and the probe still links QtWebEngine and looks for a QWebEngineView, so it does not measure what a user gets. The probe should link no browser library, just as the program does, and find the browser the way the program does. It should measure the search from pressing Enter, and also time the first music choice's event-loop stall, when the module, the GL context and the engine all start. It should end through the window's own close path.

Today the probe sets Qt::AA_ShareOpenGLContexts before constructing QApplication and includes QWebEngineView. After the search it calls window.gayo->trigger() directly and then finds the browser with findChild<QWebEngineView *>. That ties the probe's binary to QtWebEngine, so RSS "idle after start-up" is taken with the engine's libraries already mapped, while the real program maps nothing of it until the first choice. The idle figure is therefore wrong in kind. The probe also cannot follow the program's real path, in which MusicStrip hands out the browser as a plain QWidget produced by the loaded module.

I'm dropping the QtWebEngine include and the attribute. I'll reach the browser through window.pic1->findChild<MusicStrip *>()->view(), which gives a QWidget. Without the browser's type I can't use a function-pointer connect to loadFinished, so I'll connect by name with SIGNAL(loadFinished(bool)) to a small QObject with a slot that forwards to a std::function. That needs Q_OBJECT in the source file and the trailing include of "uiprobe.moc". Qt::SingleShotConnection keeps a second load from reporting again. An alternative would be to have the module expose a typed interface for load completion. For a probe, a string connection costs nothing, and the program itself already knows the browser only as a widget.

The stall meter is an inline lambda now, guarded by a metering flag. I'm turning it into a small class with start and stop so I can use it twice, once around the search and once around the first music choice. stop must also count the time since the last tick, because the stall that ends the measured stretch may be the longest one and no tick would ever record it. start resets the worst value and restarts the tick, so the second use does not inherit the first run's figure.

For the music choice to be measured honestly, I need the meter running and the trigger made from the event loop, the way the menu makes it. Calling it synchronously inside the searchFinished handler would hide its cost from the meter. So I start the meter, then do the trigger in a singleShot(0). The meter stops in the load callback, and that stall is reported next to the page load time. If view() returns null, the probe fails with an error as it did before.

The search now starts with a Return key event sent to txtName rather than Command1_Click, so the figure covers the path a user takes. The label becomes "Enter to searchFinished" to match. The final step calls window.close() instead of quit, because the window's close path ends the pop-ups and then the program. A bare quit could leave the music pages' pop-ups or child processes behind. The idle RSS label now says "before any music" to make the difference visible.

The header comment should say the probe links no QtWebEngine and that THORNVALE_MUSIC_MODULE_DIR names the module folder. bench/ui-figures.sh probably needs to export that variable and drop any WebEngine link for this target, which I still have to check in the build files. No automated test covers the probe itself. The companion tests pin the behaviour it depends on: nothing of libQt6WebEngine is mapped before the first choice, and Enter in the name box starts the search.